While a report's query runs, its window freezes. The window can't be redrawn, moved or closed, and quitting the application has to wait for the statement to finish. The window should stay responsive during a query, and closing it or quitting should give up the wait immediately.

Right now OdbcResultSet::open runs the statement and fetches every row of the first result that has columns, all on the caller's thread, and closes the connection before it returns. A slow report therefore blocks the window's event loop for the whole run. I want open to take an optional owner object. With an owner, the statement runs on a worker while the caller spins a local event loop. abandonQueries(within) ends the waits started for within or any object inside it, and every wait when within is null. An exit of the event loop also ends them. open then throws a dedicated QueryAbandoned exception, and the worker cancels and frees its connection by itself. Callers without an owner keep the blocking behaviour. OpenQuery and AbandonQueries need to forward to these.

I can't simply call SQLCancel at any time. It interrupts execution and the wait for the first row, but the SQLite driver closes the cursor inside SQLCancel without a lock, which would race a fetch. So SQLCancel is issued only while a statement is marked executing, and after that the worker checks an abandoned flag between blocks. Shutdown needs a waitForWorkers(ms) that reports false when workers still run. Tests should cover an abandon during SQLExecDirect or SQLMoreResults, an abandon mid-fetch, a nested owner, and a null within that abandons everything.